The modern command line tests are not laid out the way the project's automatic formatter would lay them out. Three places have hand-aligned spacing that the formatter would rewrite: the expected command head string, the expected argument vector for paths with quotes and spaces, and the table of container-to-extension cases. Every time someone runs the formatter over this file, unrelated whitespace churn shows up next to their real edits, and a format check would flag the file. I want the file to already match the formatter's output, with exactly the same test values and behaviour.

The file holds tests for BuildModernCommandLine. Three literals in it were aligned by hand. In GivesAcmTheProfileTheMarksAndTheOutput, `head` is a string built from adjacent literals that continue under the opening quote of the first literal on the first line. In PathsAreWholeArgumentsWhateverTheyHold, `expected` packs several arguments per row and pads them into columns. In TheOutputExtensionFollowsTheContainer, the `cases` array puts three entries per row with wide padding between them. None of these layouts is what the formatter produces, so every formatter run rewrites them. That is the whole problem. Nothing about how the command line is built is wrong.

My plan is to bring those three spots into the formatter's layout and change nothing else. For `head`, the initializer moves to its own line after the `=`, and the three literal pieces sit at a single indent. For `expected`, the formatter cannot fit its column-packed style within the width, so it puts one element per line, aligned under the opening brace. That is long, but it is the formatter's own choice. For `cases`, the three-per-row grouping stays, but the column padding shrinks to the widest entry in each column. The lone `{"avi", "/a/b.avi", ""}` row and the trailing comma are unchanged.

I could wrap these blocks in formatter-off markers so the hand alignment survives, or hand-tune them to a layout I like better. Both choices leave two sources of truth for layout. Sooner or later someone formats the file and the churn comes back. Accepting the formatter's output means the file stays stable under the tool everyone runs. Readability hardly suffers: the one-element-per-line vector is arguably easier to compare against a real argument list.

The main risk is changing a test value while moving text around. For `head`, adjacent string literals are concatenated, so the exact characters at each break matter. The trailing space after "-zm-video " and after "-zm-audio aac " must stay inside the literals, and no space may be added or lost at the joins. Otherwise the expected prefix would change and the test would test something different. For `expected`, all 22 strings must stay in the same order. That includes the awkward ones with embedded quotes, spaces and "-ss". For `cases`, each triple must keep its container, source path and expected extension, such as "/a.d/b" mapping to ".mkv" and "/a/b.MOV" keeping ".MOV".

Nothing outside these literals needs to change. The test names, the `Case` struct, the `modernJob` helper and the loops over the cases stay as they are. The production code is not touched. If the formatter would also reflow other parts of this file, those are worth a look while I am here, but the only places that need it are these three initializers.

No new test is needed, because no behaviour changes. The existing tests pin down what matters, and they should pass exactly as before. If one fails after the reformat, that means a literal was altered by mistake. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is settled.